The keyboard's key reports come in on the same node as the command collection. If keys are typed around the time a command is sent, the queue fills with key reports. The command link then fails, returns the wrong report or stalls before the real answer reaches it. Every exchange should still return the matching answer quickly, whatever key reports are queued around it. This must hold over the cable, through the receiver, and for the single-shot exchange used while streaming. Configuring the keyboard must not depend on nobody typing.

On a shared node, the link probably treats whatever it reads next as a candidate answer. A run of key reports then either uses up its read allowance or is handed back as the answer. With the virtual keyboard this is easy to reproduce. It answers inside the write, so after 40 typed keys the real answer sits behind all of them before the link starts reading. I want the link to pass over anything that is not a command-collection report answering this request: the report ID must be CommandLink::kReportId and byte 3 must echo the request's command. It should do this without counting those reports against its budget, and it should stop only on a time limit.

Flushing the queue before or after the write looks tempting, but it does not work. The answer can already be queued by the time the write returns, so a flush after the write would drop it. A flush before the write does not help against key reports that arrive while the answer is pending. So filtering is the right place. It also matches the earlier stale-answer test. A late right answer must not mislead the next exchange, and that test's comment should say so rather than describe the old buffering. That test still expects the next exchange to return 0x01.

The new test runs three cases: cable, receiver, and a cable link using the single-shot exchange with command 0x12. Each case does three rounds of 40 typed keys, so leftover state from one round would show up in the next. Each round checks that the result is 1, that answer[0] is the command report ID, that answer[3] echoes the request, and that the round takes under 500 ms. The receiver path and the streaming path still need a look, to make sure they filter the same way.